The auto-detect search has two modes, the full search over every node and the quick search over likely formats. Both begin by setting up the same link-test read on the chosen port, and each mode writes that setup out on its own. If one copy changes, the two modes could drift apart and quietly ask different questions. They should share one setup so they always probe the same way.

Right now search() and searchQuick() each take m_link.mod1() and configure it identically. That means the comm port as std::max(0, m_port), the connection target m_target, start offset 0, a register count of 1, CommLink::LinkTestRegister as the start register, and ModbusMaster::ReadRegisters as the function code. After that they differ. search() sets TimeOut and then loops node from FirstNode to LastNode. searchQuick() goes through quickOrder(). I'll move the shared setup into a private helper that configures mod1 and returns a reference to it. Each search then keeps its own extras, so the full search still sets its timeout itself. The quick search never sets a timeout in its own code, so I won't add one.

Returning the reference, and not storing it or passing it around, keeps the callers' existing mod1 variable and the loops below it unchanged. The header needs the new private declaration and a forward declaration of ModbusMaster, since it currently only forward-declares AppContext and CommLink. There is no change in behaviour. A test should pin down that both modes still read one register at LinkTestRegister with ReadRegisters, and that a negative m_port is still clamped to 0.